The editor can neither export a document to another format nor print it, and it has no user-facing wording for what those commands report. Users want to save the highlighted text in a form that matches the screen, and to print it. When that happens, they need clear French messages: a question before an existing file is overwritten, a progress notice while printing, and errors when the target file can't be created or the document can't be printed. These texts must also be overridable through the language file like every other message.

The language defaults table lists every text the program reads from the language file, grouped by section. Each entry has a default French string and a target, either the text table or a main-window caption. Two static_asserts pin the counts: LanguageReadCount at 142 ("141 keys, one of them read twice") and TextTableSize at 82. MainWindowTextCount is at 60. The export and print commands will need four new texts. If I add them anywhere else, they escape the language file and the counts stop describing reality.

Two of the texts are failures, so they go under "erreur": imp_creer_fich, "Impossible de créer le fichier \"%s\". %s", and imp_imprimer. The other two are prompts, so they go under "Dialog": rempl_fich for the overwrite question and impr_cours for the printing notice. All four are TextTable entries, not menu captions. So the read count rises to 146 with the comment moved to 145 keys, TextTableSize rises to 86, and MainWindowTextCount stays at 60. imp_creer_fich takes two %s: the file name, then the system's reason. That fits DocumentFile::replaceContents, which is being split out of write to hand back the bare reason so a caller can word its own message. The callers will have to fill the placeholders in order. It still needs a look how the project substitutes %s in language strings.

A test should check that the four keys load with these defaults and that the asserts hold. It should also check that a language file overriding these keys replaces them.